The conversion benchmarks time the whole conversion and each of its three stages (reading, analysis, writing), but nothing tells us how much of that time is unavoidable. Any in-memory conversion has to read the input's bytes at least once and write the pose file's bytes at least once, so some cost is fixed no matter how good the reader or writer gets. Without a measure of that floor, we can't tell how much room is left to speed up a stage. I'd like the suite to report that floor for the same 500-frame motion and output the conversion benchmark uses.

Right now the benchmark file has three helpers near its top. `longMotion` builds the sample's hierarchy with its motion lines repeated up to `MAX_FRAMES` frames. `movieMode` returns effect parameters with still mode off. `Worker` holds a `BvhReader`, a `MotionStore` and a `pz2` string reserved to 4 << 20. `Worker::convert` reads the bytes, analyses them, and then either saves through `savePz2File` or writes through a `StringSink` into `pz2`, ending with `benchmark::DoNotOptimize` on the output. `BM_Conversion` and `BM_Batch` use these helpers, and the per-stage benchmarks appear to as well. None of them isolates the cost of just moving the bytes, and that's the number I want as a reference now that the reader is being reworked.

I'll move these helpers into a separate `conversion.h`. That way the same motion and the same worker can be used anywhere the conversion needs to run, not only inside this file. Once that header can be used outside the benchmark, it shouldn't depend on Google Benchmark. So I'll take the `DoNotOptimize` call out of `convert` and put it at the call sites in `BM_Conversion` and in `BM_Batch`'s thread loop, each right after the conversion, on `pz2.data()`. This leaves the measurement unchanged. The includes only the helpers needed, `cstdio`, `cstdlib` and `fstream`, go with them, and `pz2_save.h` is replaced by the new header, which probably pulls it in. I still need to check that the header brings in everything `convert` uses for saving.

For the floor itself, I could measure a bare `memcpy` of input and output. That would undercount, because the real writer goes through a `StringSink`. The floor should move the bytes the way `BM_Conversion` moves them. So `BM_Floor` runs one real conversion outside the timed loop to get the actual pose-file bytes and keeps a copy of them. It also allocates an input buffer the size of the text. Inside the loop it copies the text into that buffer, then clears `worker.pz2` and writes the saved output through a `StringSink` bound to `worker.pz2`. Each buffer is passed to `DoNotOptimize` right after it is filled, and `ClobberMemory` follows the last, so the compiler can't drop or merge the copies.

A few details matter here. The sink is built once outside the loop and holds a reference to `worker.pz2`. Because `pz2` is cleared rather than replaced, its reserved capacity carries over, so the loop doesn't time any reallocation, just as a repeated conversion wouldn't. The output must come from a real conversion, not a guess at its size, so that the floor follows any change to what the writer produces. The input buffer is allocated once, so allocation stays out of the timing too.

I'll register `BM_Floor` with the same settings as the stage benchmarks: millisecond unit, five repetitions, aggregates only. I'll place it after `BM_Writer` so the report reads from the stages down to the floor. The header comment should mention the new timing as the floor any conversion stands on.

This isn't a unit test, but the results should hold a few relations I'll check by eye. The floor's byte counts have to match what `BM_Conversion` moves. The floor should come in below both `BM_Writer` and `BM_Conversion`. `BM_Conversion` and `BM_Batch` shouldn't shift just because the helpers moved to another file. If the floor ever comes out higher than the writer, the loop is probably measuring something other than plain byte movement.